Today any https address in a post fails at once with the "IOHandler property invalid" error, so results cannot be sent to a server that only accepts https. Posts to https addresses should work when the HTTPS_CA setting allows them: "system" for the system's trusted authorities, or the full path of a PEM file or hashed folder. When the setting is empty, https should still be refused exactly as now. Cookies marked secure should go with https requests only. TLS failures need their own error kinds: setup, handshake and certificate.

At present PostFormBody closes any kept connection, splits the address and calls SettleAddress. That call throws EIdIOHandlerPropInvalid for https after the port checks. Everything after it is plain TCP. The head and the body blocks go through connection.SendAll with the read limit. ConnectionSource reads straight from the TcpConnection, with its wait limit capped by the deadline. CookieTextFor never selects a cookie marked secure. To reach https servers, the same flow has to run over a TLS session when the address asks for one, and nothing else should move.

I'll keep the refusal as the default. SettleAddress gets an https_allowed flag and records https on the Endpoint. IdHTTP holds the trust text and passes "not empty" as that flag, so an empty HTTPS_CA behaves as before. Both form classes call SetHttpsTrust from State().HttpsCA just before each post. That way a changed setting takes effect at the next post without its own wiring. SetHttpsTrust drops the cached TlsTrust only when the text really changes. The authorities are loaded lazily, at the first https post, right after SettleAddress and before the connection is opened or the name looked up. An unreadable file or folder then fails the post with nothing sent, which is probably the EIdTLSSetupError the new failure kinds describe. A plain http post never pays for loading them.

The TLS session wraps the existing TcpConnection instead of replacing it. State gets a unique_ptr<TlsChannel> next to the connection. A Send helper picks the session or the bare socket. ConnectionSource takes a nullable TlsChannel pointer, so ReplyReader and the timeout logic stay the same. I considered a second source class, but the deadline and wait handling would have to be written twice. Closing goes through CloseConnection, which closes the session before the socket. Every former connection.Close() call switches to it: at the start of a post, in both catch blocks, and after reading the reply. The destructor stops being defaulted so a kept https connection is closed in that same order too.

Timing needs care. The connect limit should cover the TCP connect and the handshake together, not give each its own full allowance. So I take a deadline from DeadlineAfter(limits.connect) after ResolveHost and before Connect, and pass it to Handshake. Name lookup stays outside it, as before. Sends and reads over TLS use the read limit like plain ones. The TlsChannel is given endpoint.host for the name check. The kept-connection rule does not change: a kept https connection still lasts only until the next post.

Cookies gain an https argument on CookieTextFor, defaulting to false, so other callers keep today's selection. A secure cookie is selected when the request is https, and an insecure one as before. Storing cookies is left untouched.

Tests should pin down these points. An empty trust still throws EIdIOHandlerPropInvalid for https, after the EIdUnknownProtocol and EConvertError checks as documented. An unreadable trust path fails before any connection is attempted. A slow handshake after a slow connect runs out the single connect limit. A reply over TLS honours the read limit and keep-alive. Secure cookies appear on https requests and never on http ones. Changing the trust text between posts reloads the authorities, and setting the same text does not.